The hull sources sit flat in one folder, and the test log helper lives under the reference code even though ordinary tests use it too. The wanted layout groups each hull procedure in its own subfolder and moves the recording log into shared code. This test still has to build and run against the new layout.

This test of run_scene runs the pipeline with a recording log and the internal hull builder. It includes "hull/internal_hull.h", "hull/rounding_margins.h" and "reference/recording_log.h", and it names reference::RecordingLog and build_internal_hull. In the reorganisation the built-in procedure probably becomes the "own" hull under hull/own with build_own_hull, the on-plane tolerance moves to record/on_plane_tolerance.h, and RecordingLog moves to shared/recording_log.h, where it is no longer in the reference namespace. So the test needs the new includes and the plain RecordingLog name. kOnPlaneTolerance keeps its name, so the HullMaker pair is otherwise the same.

I keep the fix to renames and leave the test's behaviour alone. The test should still pin the same thing: each model, its hulls and its spheres are numbered the way the log numbers them, and the model that can no longer be read is still reported. Other tests that use reference::RecordingLog or the old hull headers need the same renames, and I still need to check which ones do.